The remove-all button in the message view keeps its "delete" caption in the language that was active when the view first loaded. Other labels in the view (such as the add-friend button) follow a language change. After a language switch, this button should also show the caption in the newly chosen language.

Today MessageView::viewDidLoad creates btnRemoveAll_ and sets its title from text("KAVO_delete") right there, once. setUIScreen is where the view's texts are refreshed: it clears lblChatTime_ and lblUserName_ and sets btnAddFriend_'s title from text("KAVO_addFriend"). The remove-all caption is never refreshed there, so it probably stays on the old language once the player switches. The cause is that the title is set in the wrong place.

The simple fix is to move the setTitle call for btnRemoveAll_ into setUIScreen, next to the add-friend title, and drop it from viewDidLoad. I could leave the first call in place as well, but having two places write the same caption invites them to drift apart. Whether setUIScreen already runs during first load, so the button is not blank at first, still needs a look. A test should switch languages and check that the button's caption changes to the new word.